The stock window benchmarks assume the bench database is always a local SQLite file. Their yardstick is always the sqlite3 shell, with SQLite-only SQL, and the add/find goal is fixed at 2 ms. We now want to run the bench suite against a PostgreSQL server too. When the database is a server, the stock figures should compare against psql and use a lookup goal that allows for a round trip. The million-record stock figures should be skipped on a server so the run stays short, with a note saying so. Local runs should behave as before.

Today the stock bench is SQLite-only in three places. The add/find figure has the goal text "< 2 ms median" written out, and met is checked against findGoalMs. The refresh figure's yardstick is shellRun with an unquoted "ORDER BY StockRef COLLATE NOCASE" query, labelled "sqlite3 shell". The file also has its own copyOf helper, which makes a database copy by removing and copying a file under ctx.folder. None of this works when ctx.database is a server URI. A file copy means nothing there, COLLATE NOCASE is SQLite syntax, and the sqlite3 shell cannot reach the data.

The shared helpers now cover this. yardstickRun picks psql or the shell from the database text, yardstickName gives the matching label, and byKey produces the ordering expression for a column. stockListsSql and vendorListSql now take the database, so every call in benchStock has to pass the right one: small, database or big. The refresh yardstick should be written the same way as stockListsSql, with quoted identifiers and byKey on "StockRef". Then the refresh and window-open yardsticks order rows the same way our list does on either engine. I could branch on ctx.server locally and write psql SQL by hand, but that would copy logic the shared helpers already hold.

For the copy I will drop copyOf and call ctx.copyDatabase. A server copy presumably means creating a scratch database rather than copying a file, and that belongs with the context, not in one bench file. I still need to check that ctx.copyDatabase keeps the old behaviour for files: same folder, same ".db" name, and a failure on error. The comment about why the stock window gets its own copy moves to the call site.

The lookup goal becomes serverFindGoalMs = 5 when ctx.server is set, matching the 5 ms the store seek figure now allows on a server. The goal text is built with arg(goalMs), so it reads "< 2 ms median" locally and "< 5 ms median" on a server. met compares against the same goalMs, so the text and the check cannot drift apart. The 3x-psql ratio goal is added in windowOpenFigure itself, so the stock bench does not need to repeat it.

The million-record section, which covers the 1m window open, close and refresh, is skipped on a server. I return early after the 100k add/find figure and add a note naming stock_*_1m and the reason: building a million records on a server takes about a minute. This keeps the server run short. The note makes the missing figures show as a choice, not a failure. The local path still reaches the 1m block unchanged apart from the helper calls.

For testing, a local run should still report the same figure names, goals and "sqlite3 shell" yardsticks, and the refresh yardstick must run without errors through the new quoted SQL. A server run should report "psql" as the yardstick and "< 5 ms median" for stock_add_find_100k, produce no stock_*_1m figures, and include the skip note. It is also worth checking that the server refresh yardstick query returns rows in the same order as the window. Any mistake in byKey's server ordering would make that pairing unfair.